Scripted point input cannot stand in for mouse movement during a drag. A jig's sampler gets only final picks, so tests cannot check that a grid follows the cursor before it is placed. Scripted answers should be able to mark a point as a hover sample as well as a pick.

Today `zced_detail::readPoint` asks through `askValue` with `RSG_NONULL` and hands every answer to `parsePoint`. If the result is `RTNORM` and `accept3d` is false, it zeroes `point.z`. Every answer therefore counts as a pick. A sampler such as `GridJig::sampler` cannot tell a passing cursor position from the one that ends the drag. The placement tests want to send something like "hover 5,5" before "120,-40,3". I will add an optional `bool* hover` out-parameter, so existing callers that pass nothing keep the old behaviour. The word check only runs when `hover` is given.

The answer counts as a hover only when it is longer than `kHoverWord`, starts with it in any case, and has a blank right after it. That keeps a bare "hover" or a word like "hovering" from matching. The rest of the text is then parsed as an ordinary point, so relative input against `base` still works. `*hover` is cleared first and is set true only on a successful parse. The jig's point-acquire path probably needs to pass the flag and return a sample status. A test should check that a hover moves the grid but does not place it, that cancelling after a sample leaves nothing behind, and that the final pick keeps z.